The server's owner gets no outside word when a server stops, crashes, or has auto-restart give up after repeated crashes. Today they only learn of it by opening the console. Chat notifications are now wired into the app. The server's exit and crash-restart path should report what happened: a deliberate stop, a crash with its diagnosis, and the point where automatic restarts stop. It should also let the next start after a crash be told apart from an ordinary start, so the owner can see the server came back on its own.

Right now onExit records the exit, logs, publishes and broadcasts the list. Then it either schedules a requested restart or goes into restartAfterCrash. That function counts crashes in the window and stops retrying past three with only a console line. Nothing leaves the server. The host interface has a tell hook that must be called with none of the server's locks held, so I send the news in onExit after publish and broadcastList. It is Stopped when a stop was requested, otherwise Crashed with lastError(), which by then holds the diagnosis or the bare exit-code message. GaveUp goes out after the crash count is read and the lock is released.

To report a comeback I need to know that the start under way is the automatic one after a crash. I keep a crashRestart_ flag under mu_, set in restartAfterCrash when crashes <= 3. The start path probably reads it to choose Restarted over Started; that still needs a look. I prefer this to passing a parameter through Start, because the flag also has to survive the delay thread. It must not linger. recordExit clears it on every exit. startLater clears it when the delayed thread skips the start (status no longer crashed) or Start fails, but only for onlyIfCrashed, so a requested restart doesn't touch it.

Tests should pin down several things: a requested stop yields Stopped, not Crashed; a crash carries the diagnosis text; the fourth crash within the window yields GaveUp and no restart; and a user starting the server before the delayed restart fires is not reported as a crash recovery.